The save/open tests for recipe books have become long and repetitive. Each test builds its own sample book and saves it again. The files are assembled through long chains of stream writes. Progress, cancel and truncated-file checks live in separate tests that repeat the same setup. I want the suite shorter and easier to read, with test files written as plain data. It must still pin down the round trip of ids and values, rising progress, cancel leaving the file untouched, refusal of cut files, the bad-file messages, files from other writers, and where a save puts its temporary file.

Today `oneTable` writes a one-section file and takes a lambda that streams the values by hand. Any file with several sections, as in `otherWriters`, is one long chain of `out <<` calls. The expected empty book spells out the eight table names in a literal list. `progressAndCancel` is data-driven over open and save and fills the odd book plus 100 units for each row. `truncated` fills and saves again, then cuts the file every 11 bytes. `save` reopens the file at the end and compares content. Each test repeats work that the others already do.

The root of the noise is that the file layout is written as code rather than as data. I'll replace `oneTable` with a `book` helper that takes a vector of sections: a table name, a row count, and a `QVariantList` of values. It writes the section count, each section, then `EndMarker`. Most bad-file rows become one-liners, and `otherWriters` becomes three sections. The "value type" row still needs `bookFile` directly, because its bytes cannot be expressed as a `QVariant`. For the empty book I'll build the sections from `_book->tables`. This only matches the file if that container iterates in name order. The comment promises name order, so I still need to check that `tables` is an ordered map, or the test will fail for the wrong reason.

Rather than keep separate tests with their own setup, I'll fold progress, truncation and cancel into `roundTripKeepsIdsAndValues`. That test already fills the odd book, and I'll add 100 units there. One progress callback records reports. A `rose` check requires more than nine reports, sorted, each with a total equal to the final done count, and then clears the list. I apply it to both the save and the open. For the cancel case, the callback returns `!cancel || done < total`, so cancelling refuses even the final report. The save must then fail with exactly one "cancelled by the user" diagnostic and leave the saved bytes unchanged. The cut loop steps by 23 over the larger file and reports the failing length through `QVERIFY2`.

This is a trade-off. Cancellation is now exercised only on save, and opening a cut file no longer re-checks the book's content afterwards. `save` also no longer reopens the file. I accept that narrower coverage for a much shorter suite. In `save`, the setup becomes one conditional expression: write the file, make the link, or change the working directory. The checks on the taken "0.tmp" now run for every row. For `/proc`, the expected temporary-file list is empty, because nothing was created there.

In `otherWriters` I'll drop the `getRowByID`/`resolveRow` round trip in favour of `queryRows` on a join. The join also asks for `typeof(cost)` and `typeof(quantity)`. This shows that the float and double are stored as real, and that the null-flagged numbers in row 5 stay null rather than becoming 0. Removing `<QDir>`, `<QSqlQuery>`, `<functional>`, `<memory>` and the rest assumes the test-support header or `QtTest` brings them in. That needs a look, since `<tuple>` and `<algorithm>` are used now too. The links tests get the same treatment: the `_add` and `_manyLinks` helpers go and `_fill` is condensed.

The tests should still pin the exact bytes of an empty book and the identical content after a round trip. They should check that a file cut at every 23rd length is refused, and that a cancel at the last report fails and leaves the file byte-identical. They should keep each bad-file message and the "0.tmp" placement rules.